When a result file is damaged, cut short or missing, the only way to learn that is to read it fully and catch the failure. A stopped run can leave such a file behind, for example a later output time that holds garbage. I want a cheap check that says whether a result file is whole. If it is not, the check should give one plain sentence saying what is wrong, so that recovery and reports can name the fault and not stumble on it.

Today the readers report a failed read with the error detail attached. That is the right thing during a read, but it means a caller probably has to attempt a full read just to judge whether a file is complete. I'll add a check, declared in a new readfault header, that returns an empty string for a whole file and otherwise a sentence. For a file whose header names its value type, component count and value count, the expected size follows from the header. So the short cases can say "The file ends after 140 of 152 bytes." without walking every record. A header whose counts cannot be read gets its own sentence. A legacy header names no counts, so there I have to walk the framed records to the end. I report the byte where a record begins if the file ends inside it, or if its closing length word differs from its opening one.

The test should pin down each of these sentences exactly. It covers a header plus two value records, one of them cut to 20 bytes or dropped entirely, and a header with zero components. It covers the legacy file whole, truncated, and with a mismatched trailing length word (24 against 16). It also covers a path that does not exist and an empty path, which must read as "not a regular file". The end-to-end recovery tests with a garbage later head file will probably lean on this sentence too, so its wording has to stay stable.